The dBASE table reader is read-only. The editors call SetString, SetInteger and SetBool, but these do nothing, so every change an editor makes to a game table is quietly lost. The editors need to change fields of the current record and save the table back to where it came from, whether that is a plain disk file or a member of the game archive. Values must be laid out the way dBASE stores them. Bad writes must fail with an error. A save must leave every untouched byte exactly as it was, and a failed save must not damage the file.

Today tTable holds the whole file in data_ and its field descriptors in fields_. The three Set functions are empty stubs, and a comment says the editor keeps the tables read-only. So the write API exists in name only. Nothing records whether a table has been changed, and nothing records whether it was read from the archive or from disk. Without knowing where a table came from, I can't save it back to the same place.

My plan is to make each Set function change the current record's bytes in data_ directly, through one helper, StoreFieldValue. That helper overwrites exactly Length bytes of the field. The Set functions only format the value. Numbers are right-aligned, and an integer gets the field's decimals as zeros, so 25 in N(6,2) becomes " 25.00". Everything else is left-aligned and padded with spaces, and a bool is stored as "T" or "F". Before touching any byte, the write raises IoError in these cases: the field doesn't exist, the field is a memo, the value is longer than the field, or the position is past the end. That way the table stays as it was on failure. I keep the whole file in memory rather than rebuilding records, because that guarantees the header and all other bytes come out unchanged.

SaveDBF writes the table only when modified_ is set. ReadStructure records fromArchive_ by checking BigFile().FindEntry(name). An archive table is saved by replacing its member through ReplaceArchiveMember. A disk table is replaced crash-safely. If the save fails, the table keeps modified_ and its changes so the save can be retried. Reset clears both flags. For testing, the fuzz target should write every field of the last record back with its own bytes, save, and check that the file is byte-identical. After that it should run SetInteger and SetBool on every field, accepting only IoError as a failure.